A card whose stored dates are damaged, meaning the values are not real calendar dates, must not break the incoming card window or show nonsense. Each such date should look exactly like an empty one. The masked date fields should show blank masks, the date pickers their empty date, and the creation stamp and control time their zero forms. The list column should show a blank date with no highlight, and no reserve should be counted. Separately, the counters of remaining characters should count a pasted emoji as one place, because that is how the text is stored.

The core date tests are gaining a check that every value which is no date counts as the empty date. It asserts that Data10, Data8, DataWremya and RaschetZapasa treat such a value like NulDate, and that DataWDiapazone puts it in no range. That covers the formatting layer only. The window has its own widgets: the masked edits, the pickers, the control-time field, the Zapas reserve label and the Spisok grid with its background colouring. Any of these might read the raw double on its own path and still show or colour something odd. I want the same list of damaged values pushed through the whole window, so the test reuses the shared damaged-date list and the report fixtures' setter, which fills a card's dates with one value.

The test builds one card per damaged value and writes them all. It fixes the clock at 2024-03-05T10:00:00 so the reserve has a real "today" to compare against, then opens the window. For each row it calls Scatter and Kakay, then checks what is shown. KontrolDateN, KogdaIspolnenoN, NasheIshDataN and DeloDatN must read "__.__.____". The pickers NeNashaIshDat, NashaWxodDat, KontrolDate and DataOtpisano must show "01.01.1901". DaWrSozd must read "01.01.01 00:00", KontrolWrem "00:00", and Zapas must be empty. Spisok column 6 must read "__.__.__" and carry no BackgroundRole value. The last check matters most, because a control date misread as a real date would probably paint the row as overdue. Putting SCOPED_TRACE on the value, and naming the field in each message, makes any failure point to its cause.

The character counters are a separate concern, and I add them to the existing counter test. Qt strings count in UTF-16, so an emoji is probably two units there. The stored cp1251 text holds it in one place, so a counter based on QString length would undercount what is left. After "Письмо 😀" goes into NazwDok, OstSim must read "42". After "😀😀" goes into Rezolucia, OstRezol must read "58". One case mixes Cyrillic with an emoji and the other uses emoji alone, which together show that the count is per stored character rather than per UTF-16 unit.

The window code behind these checks still needs a look to confirm it goes through the shared date formatting and the shared length rule, and does not use its own conversions.